Opening a scenario file currently puts its own store steps together inside the main window: it empties the open project, writes the file's contents, then compacts the store. This should be one store-level operation that leaves the store holding either the old project or the new one, whenever a crash comes, and that can be tested without the window.

Today frmMain::openScenario shows the clearing status text itself. It then opens a Database::Transaction on m_state.database(), calls emptyScenario and writeScenarioToStore, and commits. After clearing m_state.modes it calls compactStore inside a try that catches StoreError. The window therefore owns the ordering that keeps the store whole: the emptying and the writing must share one transaction, and compaction only follows the commit. Nothing at store level holds that pairing, so no test can check it apart from the window.

I am adding openScenarioInStore to the scenario header next to writeScenarioToStore. It takes the unique_ptr<Database> because compactStore may replace the database, along with the store directory and a status callback. The window keeps the modes clearing and calls the new function inside its existing try, so a StoreError thrown by the transaction now reaches the same handler. A test should check that a failed write leaves the old project in place and that a successful open holds only the new one.